When a call's body is over the 16 MiB a call may carry, the helper's listener closes the connection and the client gets no reply at all. It cannot tell "too large" apart from a crash or a dropped socket. Each method should answer such a call with its own failure reply in the usual shape, before the connection closes. Where the method has its own, smaller too-large message, that message should be used. Otherwise the reply should name the transport's limit and say nothing was done. Clients can then report the refusal like any other.

Today every data method of PrivilegedHelperService starts the same way. decodeRequest checks the body against the method's byte limit, sends the method's failure reply with a too-large message if it is over, and then decodes. Several methods have limits: fanControl, startRescueDrive, materialize, preflight, remove-interrupted, scan, delete and release. Each passes its message as an inline literal. rescueDriveStatus and cancelRescueDrive pass no limit and an empty message, and their failure comes from rescueOperationFailure with an "Invalid …" text. None of this is reached for a frame over the transport limit, because the listener rejects such a frame before it hands a call over. So the carefully shaped too-large replies never reach a client whose body is simply huge.

The transport now reads only the selector of an oversized frame and calls a new virtual on ExportedObject, refuseOversized. By default that sends an empty reply, and the connection closes once the reply has been written. I override it in the service so the reply matches what the method itself would send. A generic error object would not work here, because clients parse per-method shapes: fan control, rescue start, materialize and the rest each have their own failure builder. I also don't want the transport to buffer the body just to run the normal decode path. Refusing without reading the argument is the whole point of a transport cap.

I key a map from selector to a lambda that builds the failure JSON. For methods with a limit, the lambda uses the same text as their decodeRequest call. To keep the two from drifting, I lift every too-large literal into a named constant at the top of the file and use those constants in both places. quarantineBackgroundItem and restoreQuarantineItem have no too-large message, so they get actionFailure with a new message that names the 16 MiB cap and says nothing was done. The two rescue operation methods keep their "Invalid … request." base and get the transport message through the curried rescueOperationFailure(...)(...). Their status and cancellation texts also become constants. scanPreparedFailure needs the platform clock, so that lambda captures this. The others capture nothing.

Edge cases. Only methods that take an argument can have an oversized body, so ping, scanInterruptedInstallerDownloads and the safety check have no entry. A selector missing from the map would mean the transport and this table disagree. I treat that as a programming error and abort rather than send an ill-formed reply. The reply goes through InstallerHelperReply::make like every other path, so the once-only reply behaviour should hold here too, though it is probably worth a look. The header needs the override declared, with a comment on which message is chosen.

Beyond this file, the listener must recognise the oversized length prefix, read the selector, call refuseOversized, and close after writing. That work belongs to the transport side.

The test should extend the existing undecodable-request check across every selector. For each one it builds a length prefix of wire::kMaxFrameBytes + 1, sends it raw ahead of an encoded call with id 9, and expects exactly one reply. That reply should echo call id 9, and its payload should equal the method's expected shape filled with either the method's tooLarge text from limitedMethods() or the transport message. After that, nothing more should arrive, which shows the connection closed. This pins down both the per-method text and the shape, so a changed message or a missed selector fails loudly.